The tab-name truncation test data is copied between the 2D plot window tests and the earlier-version plot tests. Both files build the same saved/shown rows: short, 200, 201 and 100,000 characters. Both also hard-code 40 tabs. The two copies can drift apart, so the same limit could end up checked differently. There should be one shared definition that both suites use.

Right now TestQwtWindow::tabNamesFromALayoutAreCut_data and TestB1018Plots::tabNamesFromALayoutAreCut_data each declare the "saved" and "shown" columns and add the same four rows. A name of exactly 200 characters stays whole. One of 201 is cut to 200. A 99,990-character run of 'm' followed by "0123456789" shows as 200 'm's. Each test body also sets tabs to 40 locally. If someone changes the limit or adds an edge case in one file, the other silently keeps the old expectation. I'll move the rows and the tab count into one support header that both tests include. The header gets a rows() helper that adds the columns and rows, and a ManyTabs constant.

The helper has to register the columns exactly as "saved" and "shown" as QStrings, because both test bodies QFETCH those names unchanged. The rows and their expected values have to stay exactly as they are now. ManyTabs should probably keep the value 40, so the loop that clones the current tab behaves the same. Both suites should still run all four rows by name. A failure should still point at the right case, so the row names need to stay the same.